Wildcard searches in the dictionary return too many entries. "中$国" also gives "中国人", and a trailing "$" lets much longer words through. A match should end where the key ends, and a trailing wildcard should cover only as much as it allows, so that results stay precise.

In SearchSyllableKey, each round calls SearchPrefixIndex. When the returned `got` reaches `mlen`, it is taken as a full match: earlier partial results are dropped through RemoveResultListRange and `fullSeen` is set. The index walk stops at the key's last character. Anything that merely begins with the key is therefore added to `list` between `c0` and its current count. That is how "中国人" slips in for "中$国". I suspect the trailing-wildcard case lets over-long entries through as well, such as "中华人民共和国" for "中$".

I am filtering right after the walk instead of teaching SearchPrefixIndex about entry ends, since that walk is probably shared with the prefix-style searches. A helper, KeepShortEntries, prunes entries past `c0` that run longer than the key. When the key's last slot is the `one` wildcard, I pass `mlen` as a minimum length so that an entry ending right at the wildcard is also dropped. If nothing is left, I drop `got` to `mlen - 1` so that the round falls back to partial handling. Tests need to pin down "中$国" (has 中国, not 中国人), "中$人" (has 中国人), and "中$" (has 中 and 中国人, not the seven-character word). The exact length semantics in KeepShortEntries still need a check.